When a script asks for a scene that is then refused, because the packs lack it or cannot give it, the player rightly stays where they were. But that script may already have changed what the scenes should show, expecting the new scene's entry to show it. After the refusal, the scenes that stay should show those changes at once. The inventory bar should show them too, and should point at the top scene. An overlay that keeps its own state, such as a hidden-object game's finds, must keep its objects exactly as it set them.

A script such as "scene change room_x" or "scene open room_x" often first changes tags or items and counts on the next scene's entry to make them visible. If the scene manager refuses the request, whether before the fade or because the scene cannot be read, nothing runs that entry. The scenes that remain probably keep whatever visibility they had before the script. The bar is in the same position: its scene may not be refreshed, and its record of the current scene can stay on a scene that is no longer on top. The player is then left with a world that does not match its state.

I want the refusal path to refresh what stays, much as a completed entry would. Each remaining scene should re-show its objects. The bar's own scene should be refreshed, and the bar should be pointed at the top scene. I would rather do this at the single point where a request is refused than ask scripts to refresh on their own, because a script cannot tell whether its request will be refused. The real edge case is a puzzle with m_bKeepState set. An overlay like that owns the visibility of its objects, and a blanket re-show would bring back finds the player already collected. The refresh has to skip the objects of a keep-state puzzle, or defer to the puzzle, and leave them as the puzzle set them.

Three paths need to behave alike: a change to a scene that exists but is empty, a change to a missing scene, and an open of a missing scene. After each one, the event loop must not be left busy, the fade must be idle, and g_pCurrentScene must still be the top scene. What I still need to check is whether the refusal is reached synchronously or after the script yields, so that the refresh runs after the script's own changes and not before them.

The test adds a bar scene owned by a CInventory, then stacks the hall and a keep-state overlay. For each of the three scripts it hides an object in the hall, one in the overlay and one in the bar, and sets the bar's current scene back to the hall. It then runs the script and pumps the world. It expects the hall's lamp and the bar's art to be visible again, the overlay's find to stay hidden, and the bar's current scene to be the overlay. Stderr is captured, because the refusal probably reports itself there. The registered puzzle is cleared at the end so that other tests are not affected.